The automatic nester is about to reuse work from earlier passes when a later pass changes only part of the order. The cross-build test should cover that path. It must confirm that native and WebAssembly builds still produce the same layout when passes resume part-way through from earlier work.

The cross-build test today runs three cases: duct-set at 60, flat-set at 60, and squares at 60 with 37. For each, it compares the native and WebAssembly layouts. With sixty parts the pass budget probably runs out before any changed passes happen. That means resuming from a checkpoint, and carrying shapes from one memo to another, is never exercised across builds. A flat-set of twelve parts is small enough to leave budget for changed passes. Sets that small also get a checkpoint at every step, so later passes start part-way through. I add that case with gap "2", plus a comment saying why twelve.

The test names its output files from the first CLI argument and the gap. A second flat-set case with gap "2" would then overwrite the first one's files. Appending the part count, made[1], keeps the names distinct. The test should pin down that both builds give identical output for the new case. The companion thread test with 44 passes covers the same thing across thread counts.